The command-line tests already point HOME, the config directory and the data directory at a temporary directory, but the tool still uses the real session runtime directory. Now that each run first looks for and hangs up a dial-up line left by an earlier run, the tests must be fully isolated from the user's session.

In startCli the test builds an environment that sends HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into m_dir, while XDG_RUNTIME_DIR is inherited. UnitRunner::Run now calls HangUpLeftPppd before dialling. Its record of pppd processes probably lives under the runtime location. If so, a test run could find the developer's real record, hang up a real line and print the "left open" message, which makes the tests touch the session and give unpredictable output. The fix is to give the child its own runtime directory inside m_dir.

I create that directory once in initTestCase rather than in every startCli. I also set it to owner read, write and execute only, because Qt's QStandardPaths checks the runtime directory's permissions and may warn on stderr if they are looser. That would clash with the tools' wish to keep Qt messages quiet. Unsetting the variable is not an option, since Qt then falls back to a shared default path and probably warns too. The test should verify that the mkdir and setPermissions calls succeed, so a broken setup fails early rather than showing up later as strange CLI output.